The readings tests share the speech state and the speech controller across the whole process. They reset a global before each test and set its speed. They read a global's reading buffer and end index to see what a speak command produced. They poll a process-wide controller instance to wait for speaking to end. Because of this, one editor run can leak its choices or its running timer into the next. The tests also do not show that each editor owns its own speech. Each run should start from choices the test hands it, and the test should inspect that run's own speech session, choices and controller.

Today the readings test fixture resets `g_speech` to a fresh `SpeechState` in `init` and sets its speed to 20. Every `EditorRun` then picks up whatever that global holds. Assertions read `g_speech.endIndex`, `g_speech.reading` and `g_speech.readings` directly. The `Reading()` helper builds a byte array from the same global. Waits go through `SpeechController::Instance().IsTimerRunning()`. Where a test opens a second run to check that a setting was kept, it has to wipe `g_speech` again by hand in between. Otherwise the second run would see the first run's mode instead of what the settings file gave it.

The cause is that speech lives in process-wide singletons rather than with the editor. The other test files moving with this one show where things go. The controller is reached through `frame.Context().Speech()`. Core helpers like `ReadWithCore` and `CoreUnits` now take a `SpeechPreferences` argument instead of copying `g_speech`. `SpeechState` can be assigned from a `SpeechPreferences` base. So in this file I hand each run its starting choices and ask the run itself for its speech.

I keep a `SpeechPreferences m_start` member and reset it in `init` with speed 20. I add a comment that the settings files do not set speed, which is why runs start from it. Each `EditorRun` is built as `EditorRun run({}, m_start)`. Checks go through `run.speech().Session()` for the reading buffer and end index. They go through `run.choices().readings` for the mode, and `run.speech().IsTimerRunning()` for the waits. The `QSignalSpy` on `unitTicked` attaches to `run.speech()`. `Reading()` takes the run and reads its session. One could keep a global and just reset it more carefully. But that keeps the leak between runs, and it would not match how the neighbouring tests already reach the controller through the frame.

In `theModeIsKeptInTheSettingsFile` and `aNewUserHearsKanjiReadAndTheKeyWaitsForASwitch` the manual reset between the two runs goes away. The second run is built from the same untouched `m_start`. So its readings mode can only come from the settings file, which is exactly what those tests mean to check. If `EditorRun` wrote back into `m_start`, that would break, so the run must copy the starting choices rather than alias them. That still needs a look.

The missing-analyzer test keeps its environment variable handling and its check that the analyzer is not loaded after the scope ends. Only the speech access changes. The timer waits stay inside the run's scope, because once the run is destroyed its controller is gone. In the other files that also removes the need for a cleanup-time wait on a shared timer. Here `cleanup` already only resets the config.

The tests should still pin down the same behaviour through per-run access. The built-in word ｶﾝｼﾞ for 漢字 gives end index 4 and a first byte of 0xB6. ﾄｵｷｮｵ is the automatic reading of 東京. 読み方=0 keeps the dictionary bytes plus ﾜ､. The mode switches through the menu item, the toolbar button and the pane. Each run's timer should also stop within the timeout.